The grid's in-place editor drifts away from the cell it is editing. A click on a column line that sizes nothing, followed by a scroll-bar step, can leave the editor over the wrong rectangle, and typing then lands somewhere unexpected. Shrinking the row or column count under an open editor can store the edit into a cell that no longer exists. Resizing the grid or showing a scroll bar leaves the editor at its old size. Tab from the editor does not move on the way Tab from the grid does. Dragging the thumb scrolls during the drag regardless of thumb tracking. The editor should always cover the current cell and store only into real cells.

Today the model repositions the in-place editor in only a few places. TopLeftChanged moves it when the editor mode is on, and UpdateEdit moves it when the edit is (re)shown. Anything else that changes cell geometry or the current cell can leave the editor stale: the current cell moving, a count change, fixed rows or columns changing, line width or line options, a resize of the client, or a scroll bar appearing. The user-visible result is an editor sitting over one rectangle while Col/Row point somewhere else. Worse, a later store writes the edit text into a coordinate past the new ColCount or RowCount.

I want a single rule in the model: whenever geometry or the current cell may have changed, the editor follows. I'll add one helper, EditorFollows, and call it from MoveCurrent, ApplySize, Resized, SetGridLineWidth, SetOptions and TopLeftChanged. This is better than patching each caller with a Move call, because the failures come from paths nobody anticipated. Setting fixed rows or columns is different. The current cell itself may be pushed, and the typed text belongs to the cell it was opened on. So there I hide the edit first, storing it while the cell still exists, and call UpdateEdit afterwards to bring the editor back on the new current cell. SetOptions also has to hide the edit when editing is switched off or row select is switched on. A count change that removes the edited cell must not store into it at all.

Two other problems sit close by and I'll fix them together. First, the inplace editor is created late inside the grid and has no tab-order slot of its own. Tab from it therefore goes nowhere sensible. Overriding focusNextPrevChild to focus the grid and ask the grid to move on fixes that. If focus stays on the grid, the editor is still visible and focus has nowhere else to go, so I give focus back to the editor. Second, the scroll bars only feed actionTriggered into the model. For thumb tracking I connect sliderMoved and forward scTrack only when the position differs from the bar's value. The model then decides whether xgoThumbTracking applies.

There are edge cases. An editor that is hidden has nothing to follow, so the check only concerns a shown editor. Shrinking the client cuts the cell at the edge, so the editor gets narrower and must widen again when the client grows back. Fixed rows going up to 4 still leaves row 4 inside the grid at RowCount 6, so that edit should survive. Columns shrinking to 2 drops column 3, so the edit there should be lost, not stored outside the grid.

For tests, a shared predicate says that a visible editor has InplaceCol/InplaceRow equal to Col/Row and geometry equal to CellRect. I'll assert it after every step of the existing screen-matches-fresh-paint walk. I'll add targeted tests for the sizing click plus scroll bar, clicking the real scroll-bar sub-controls through style rects. Others cover Tab and Backtab leaving the editor with the text kept, thumb drag with and without tracking, and count changes with and without xgoAlwaysShowEditor. Those count-change cases count OnSetEditText calls made outside the grid. A last test covers client-area changes from a resize and from a scroll bar appearing.

TypeText is needed earlier in the file now, so it moves up beside the new helpers. On the model side, the random-use test should also count outside stores and check editor bounds against the current cell.